The clock and test-helper sources don't follow the project's formatting style. Access specifiers sit at column zero, and function bodies are packed onto single lines, some of which run past the line width. Reformat them to match the style so they read consistently and formatter checks stay quiet, with no change in behaviour.

The clock source defines SystemClock, whose public section starts with an unindented "public:", and its Now() body sits on one line. CurrentClock, the ScopedClock constructor with its exchange-based initializer and the ScopedClock destructor are also written as one-liners. The constructor line is long enough that it probably exceeds the column limit. The test helpers for TempFolder, ScopedProgramFolder and ScopedCurrentFolder have the same compressed short bodies. My reading is that these files predate the current formatter settings or were never run through them. The settings seem to want access specifiers offset by two spaces, no single-line function bodies, and the constructor initializer list on its own indented line.

I will only move whitespace and line breaks and keep every token. The ternary that falls back to g_systemClock, the atomic exchange and store, and the trailing slash in wide() all stay exactly as they are. I won't restructure anything while I'm in these files, because the edit should stay purely cosmetic. Other sources probably have the same drift, and they still need a look before the formatter check is enforced. No new test is needed. The existing clock and temp-folder tests should pass unchanged, and a formatter dry run should come back clean.